Whenever a computer seat chooses a play, or decides what to do with a drawn card, the advisor recounts every face-up card in every grid and the whole discard pile to work out which kinds are still unseen. The engine already sees each card come into view as it happens, so this repeated scan is wasted work on every decision, and it adds up in fast or simulated games. I want the engine to keep a running count of seen cards through the round and hand it to the move chooser. The existing calls taking only a table should still work, and the advice should not change.

At present, `Advisor`'s constructor builds the unseen count from scratch. It walks all seats, skipping those out of the game other than the advised seat. For each cell it adds the card to a packed `Tally` of eight-bit counters if the card is face up, and otherwise adds nothing to the tallied kinds. It also counts face-down cells to get `fewestDown` and `mostDown_` for the opponents. It then tallies the discard pile, clamped to `PileCells`, in a separate `Tally` because one tally tops out at 255, and finally adds the card in hand. The branchless counter trick is clever, but it still runs in full on every call to `choosePlay` and `chooseAfterDraw`.

I plan to pull the count out into a small value type that holds one counter per kind, plus one extra slot for "not a card", so that `show` and `hide` never have to branch on bad codes. That value type gets a `countedFrom(table)` that does the full scan once. The engine keeps one of these across the round and updates it at each event. New overloads of `choosePlay` and `chooseAfterDraw` take the count. The old signatures stay and just call the new ones with `countedFrom(table)`, so existing callers and tests keep working. I also considered caching the count inside the advisor module itself, but the engine is the only place that knows when a card actually moves, so it should own the updates. With a plain int per kind, the 255 limit and the split between grid and discard tallies go away.

In the advisor, I copy the given count, show the card in hand, and compute `unseen[k]` as `CopiesPerKind` minus the count, floored at zero. The opponent scan stays, but only to count face-down cells, and it now skips the advised seat and any seat out of the game. One subtlety: `countedFrom` only counts seats in the game, yet the old code let a seat that is out of the game still count its own face-up cards, for example when giving a hint to an onlooker. To keep that behaviour, when `table.seats[seat].inGame` is false I add that seat's own known cells from `grid_`. My reading is that `grid_.kind[p] != Unknown` marks a face-up card.

On the engine side, `startround` resets the count and shows the first discard, since the grid deal is face down. `flipcard` shows the flipped card for seats in the game. Drawing past the limit hides every discard before the reshuffle; I need to check whether `reshuffle` keeps any discard in place, because if it does, that card would wrongly leave the count. `discarddrawn` shows the drawn card. `replacedraw` and `replacediscard` show the old grid card as it goes to the pile. `replacediscard` also hides the taken top card. A helper for laying a card face up hides the cell's old code if it was already up and shows the new one, but only for seats in the game. The header needs the new type, its `Kinds` constant, and the new overloads.

There are edge cases to check. A seat leaving the game mid-round would leave its face-up cards in the running count, while `countedFrom` would drop them, so I should look at how dropping out is handled. Hiding a code that was never shown would drive a counter negative; the `max(..., 0)` guards the unseen count, but the underlying bookkeeping should still be right.

The key test replays many seeded games and, after every engine event, asserts that the running count equals `countedFrom(table)` kind by kind. The game must cover reshuffles, taking the discard, and replacing face-up and face-down cells. A second test should check that both choosers give the same moves with and without the passed count, including for a seat not in the game.